When the user chooses File > Print from the main window, it can silently do nothing. This happens on a data group's index list tab when no index graph is open. It also happens on the Overview tab, where there is nothing to print. The user gets no feedback and may think the command is broken. In both cases the program should say plainly why nothing was printed, and it should do so before any printer or file chooser is asked for.

Today the File > Print path sends the current data group object through the printer chooser when there is something printable. On the Overview it just returns: the existing test expects the chooser count to stay at 4 and no message boxes to be pending, so nothing at all is said. The index list tab is probably in the same state when its `IndexList()->CurrentZoomedGraph()` is null. In that case there is no graph to hand over, and the action quietly ends.

I want the check for "is there anything to print" to happen before the chooser is asked for anything. Then the user sees one message and no printer dialog. An index list with no opened graph shows "There is no index graph to print." and the Overview shows "There is nothing to print here." Each is an OK-only box. Telling the user up front fits the rest of this round of work, where failed opens and failed writes now explain themselves instead of passing silently.

The test extends the existing print test. It finds the index list tab through `kinds.indexOf(clsDataGroupObject::TypeIndexList)` and selects it. It asserts that no zoomed graph is open, expects the index-graph message, and triggers print. It then checks that the chooser count is still 4 and that exactly one more box was shown. It also checks that the dialog request count moves to `requests + 1`, which I need to confirm matches how the message box is routed through the dialog service. The Overview case gains the same one-box check alongside `Pending() == 0`. The new include for the index-list interface is needed to reach `CurrentZoomedGraph()`.